Writing the sync file for a state that holds years of days costs far more memory than the file itself, and reading one back keeps a separate copy of every zikr id and device id for each day, though the same few names repeat across the whole file. On devices with long histories this makes every write and every look heavy. Writing and reading should use memory in proportion to what is really kept. The file must stay exactly as it is today, byte for byte, so that older readers and other devices see no difference.

Today `write` builds the whole file as a `Json` tree before producing any text. It creates an object per day, a nested object per device and zikr, an array per stamp through `writeStamp`, and the same for devices, sections, favorites and the two lists. Then `json::dump` turns that tree into a `QByteArray`. For a state of years of days the tree is probably many times the size of the text, and it is rebuilt on every write only to be discarded. On the read side, `readDay` calls `key` and `deviceKey` for each day and keeps the `QString` each one returns. A zikr id or device id that appears on a thousand days therefore ends up held as a thousand separate strings.

For writing I want to produce the text directly into one `QByteArray` while walking the state, with no intermediate tree. The constraint is that the output must be identical to what `json::dump` makes today. That means compact output with no whitespace and the fields of each object in name order. At the root that order is device, format, state, version. Inside state it is days, devices, favoriteOrder, favorites, order, sections. A day's fields go counts, resetAll, resets, and a device's go lastChange, name. The map keys themselves come out in the order the `QMap`s keep. I'll put this in a small `TextOut` class with `raw`, `number`, `string`, `key`, `stamp` and a `next(first)` helper for commas. The day, counts, elements and list writers become free functions over it. Once those exist `writeStamp` has no callers and can go.

String escaping is where the risk lies. I'll encode to UTF-8 and escape `"`, `\`, and \b \f \n \r \t by their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including 0x7f and multi-byte UTF-8, passes through raw. I believe this matches the printer's default, but the test has to prove it rather than me assuming it. The same goes for key order. `QMap` orders keys by UTF-16 comparison while the printer probably orders by UTF-8 bytes. These mostly agree, and the test should include non-ASCII keys to check that. The conditional fields keep their current rules. resetAll is written only if it is not null. Null reset stamps are skipped, and resets is omitted when all of them are null. counts is omitted when empty. A device's name appears only with a non-null stamp, and the two lists appear only with non-null stamps. A closed count is still written as a bare number; otherwise it is a flat array of wall and counter pairs.

For reading, I'll keep one pool of names for the whole `days` object, a `QSet<QString>` that hands back the stored copy when one exists. Qt's implicit sharing then lets every day point at the same data. The pool covers reset keys, device keys, zikr keys, and the device inside stamps, which means a wrapper around `readStamp`. It is local to `readContents`, so it is freed once parsing ends.

Other parts are worth adjusting in the same pass. The merge in the state can insert whole missing entries as shared copies rather than rebuilding them. The service can take the look's result out of the future so it is freed promptly. Its record of days already shown to the history can hold a hash of counts instead of a second copy of them. That last change needs a test showing a past day that grows later still reaches the history once.

In the sync file round-trip test, I'll add a section whose id and text contain quotes, backslashes, Arabic with diacritics, \n, \t, \x01, \x1f, \x7f and a surrogate pair, plus a count under an Arabic zikr id. The test then parses the written text with `json::parse`, dumps it again, and requires the result to equal the original bytes. After that, it reads the text back as before.